The HTTP test server can only answer with a whole body at once, or with one shorter than its announced length. It cannot act as a host that trickles its reply a few bytes at a time, or one that sends a body without end. GETs are now meant to fail on both: a transfer that stays too slow, and a body past its size limit. Without such replies those failures cannot be tested. The server should be able to give both kinds of reply, and still stop promptly when a test ends.

Today `answer` builds one buffer: the status line, a `Content-Length` (100 more than the body when `shortBody` is set), `Connection: close`, then the body. It hands that to `sendAll` and closes. `sendAll` returns nothing and quietly gives up when `send` returns zero or less, so a caller cannot tell that the peer has gone. To trickle or stream, the server has to send in pieces and stop as soon as the client hangs up, for example after the client drops the body for being too large. So `sendAll` should return false when the peer is gone, and the loops should end on that.

For trickling I send the headers first, then the body two bytes at a time, pausing 1000 ms before each piece. I could call `sleep` for the pause, but then closing the server would wait out every second. Instead I poll the wake pipe, `m_wake[0]`, with the same time-out, so stopping the server breaks the pause just as `waitReadable` already lets it. An endless reply leaves out `Content-Length` and relies on `Connection: close`. It sends 64 KiB chunks up to 1024 times. That cap keeps a test that goes wrong from streaming for ever, but it also means a body limit above that total would see the body end normally. When a chunk fails to send, the loop ends.

The reply description needs `endless` and `trickle` flags. Its definition is elsewhere and still needs a look. Tests should check that a trickled reply under a small `stall` and `minimumRate` throws `HttpError`. They should also check that an endless reply with a small `maximumBody` throws `HttpError`, not a truncated body, and that the server shuts down promptly in both cases.